The thread manager's vacancy timer is re-armed with the full vacancy bound every time the last worker waiting for connections takes one. That costs a timer syscall per connection under load. Worse, it can overwrite an immediate wake-up: when a busy worker starts waiting for its client, or when accepting stops, the watcher should be told at once, but a connection taken around the same moment can push the wake-up back by the whole bound. I want the watcher woken promptly in those cases, and the bound still measured from the most recent spell without resetting the timer per connection.

Today, in AcceptOne, whenever `accepting_ == 1` the worker calls ArmVacancyTimer with `limits_.AcceptVacancy`. It does this unconditionally, so each time the last accepting worker takes a connection, the timerfd deadline moves forward to the bound from now. The watcher in WatchVacancy polls the timerfd once, reads it, retakes the lock and decides vacancy from the stop token, `acceptor_`, `accepting_ == 0` and `busy_ > 0`. The OnFirstWait callback in Serve checks vacancy under the lock but arms the 1 ns timer after releasing it. StopAccepting also arms 1 ns to wake the watcher.

The 1 ns arms are where this goes wrong. A timerfd has only one setting. If OnFirstWait decides the watcher must be told at once, and then an AcceptOne on another thread arms the full bound, the immediate expiry is replaced and the watcher sleeps out the whole bound. The same overwrite can probably hit the stop wake, although what can still reach AcceptOne after `acceptor_` is reset needs a look. Separately, resetting the timer on every connection is a steady syscall cost on the hot accept path.

My plan is to track under `mutex_` whether the timer is set and not yet handled (`timer_armed_`). Every arm made with the lock held goes through a small ArmVacancyTimerLocked wrapper that sets this flag, and OnFirstWait now arms inside its lock_guard. AcceptOne still records `vacancy_from_` on every spell start, but it arms the timer only when it is not already armed. That way neither a pending 1 ns arm nor a pending bound is replaced. To keep the meaning "the bound after the latest spell began", WatchVacancy loops. After each firing it clears `timer_armed_` and recomputes vacancy. If the situation is vacant and the wake was not an immediate one, it computes how much of `vacancy_from_ + AcceptVacancy` is left. If some remains, it re-arms for that remainder and waits again. I considered simply not re-arming in AcceptOne and letting the first deadline stand. That would make the watcher step in early during a fresh spell, which changes behaviour. Taking the lock in OnFirstWait alone would not stop the overwrite either, because AcceptOne would still replace the 1 ns arm.

For immediate wakes I also need `vacancy_now_`. Without it, a firing caused by OnFirstWait would look like an early firing, and the loop would re-arm for the remainder and lose the point of the callback. OnFirstWait sets the flag, the loop reads and clears it on every wake, and it breaks at once when the flag is set.

Edge cases: if the timer fires while not vacant (someone is accepting again, no one is busy, the acceptor is gone, or a stop is requested), the loop breaks with vacant false and `timer_armed_` is cleared, so the next spell arms afresh. A stale `vacancy_now_` is cleared on any wake, so it cannot short-circuit a later wait. A remainder of zero or less breaks immediately. StopAccepting already holds the lock, so it switches to the locked variant. Any other caller of the plain ArmVacancyTimer should be checked to see whether it also needs to keep the flag in step. In the header, I add the new members and update the timer's comment.

Tests should pin down three things. First, when a busy worker starts waiting for its client and another connection is taken at about the same moment, the watcher still steps in at once rather than after the bound. Second, with spells starting repeatedly, the watcher does not step in until the bound has passed since the latest spell began. Third, StopAccepting returns promptly while a watcher is waiting.